The randomized cross-check test in CollisionTest, which verifies that the collision tree gives exactly the same answers as the brute-force walk, takes too long. It slows the suite down for everyone. I want it to run noticeably faster while still exercising sphere, box and ray queries over several random meshes, and still making sure each kind of query actually produces a meaningful number of hits.

TreeAnswersExactlyAsTheWalk currently builds four random meshes, sized 2000, 3500, 5000 and 6500 triangles. For each mesh it runs 1500 random queries and compares every tree answer against the walk. That is four large meshes times 1500 queries, each paired with a linear walk, and the walk cost grows with mesh size. So most of the time likely goes into the biggest rounds. I'll cut the test to three rounds with meshes of 1500, 2500 and 3500 triangles and 1000 queries per round. That still gives varied mesh sizes and a varied tree, but far fewer walk comparisons. Cutting rounds alone would leave the expensive large meshes in place, so I shrink the base size, the step and the query count together. The query generator itself stays as it is: negative radii every tenth query, tiny radii on every other third query, and rays pointing both ways.

The hit-count floors have to follow the smaller sample. The test now runs 3000 queries instead of 6000, on smaller meshes, so demanding more than 300 sphere, box, front-ray and behind-ray hits could become flaky. Halving each floor to 150 keeps roughly the same proportional guarantee: every query kind must still actually hit geometry, so the equality checks are not passing on misses alone. The seed stays fixed at 2024, so results are deterministic. The alwaysTestedCount check per tree is unchanged.